Today ShiftVar can only shift a variable by a fixed number. Callers that need to shift by an expression, such as another variable or a formula, have no way to do it. Turning f(v) into f(v − a) for an arbitrary tree a, with JOIN boundaries on v moved by +a, should work exactly like the numeric shift does now.

Right now ShiftVar takes a long double. It wraps each JOIN boundary on the variable as child[1] + NewConst(a). It then substitutes v − NewConst(a) only outside those boundaries, so the new boundaries are not shifted a second time. None of that depends on a being a number. Only the way the constant node is built is tied to it. So I plan a second overload that takes a const TExprNode& and puts a fresh CopyTree of it at each spot. The numeric version then just forwards *NewConst(a), which leaves one code path. The lambda has to capture a by reference now, and the shifted expression is built from a copy.

One edge case is an a that contains the variable itself. The substitution walker puts a copy of the shifted tree in place of each v, so the v inside that copy probably isn't visited again. That needs checking. Since a is copied into many places, the result holds equal subtrees more than once. That is the case the compiler's value sharing has to handle, so tests on repeated subtrees matter. A test should also confirm that shifting by a constant tree gives the same result as shifting by the number.